The two-player match scene and its replay counterpart each carry their own copy of the count-in, the pause and the end-of-match animation. Both selection screens also hard-code which input devices the two players get. These copies can drift apart. One shared definition of each behaviour is wanted.

Today Scene_Double::update does each step inline. The count-in draws both countdowns, plays 321.wav every 60 frames, and on the last frame plays levelup.wav, enters kMatch, starts any computer side's thinking and starts the music. The pause returns to kMatch when either field reports kFieldPlaying. The win and lose animations run until the timer hits zero, then go to kMenu with timer 60 and cursor 0. Scene_ReplayDouble repeats all three on replay_ and ends in kLeaving instead. So I am moving them into Scene_Double as count_in_step, pause_step and end_animation_step, which the replay scene probably reaches through the shared left_ and right_ fields; that still needs a look. The end step takes the next state and timer because the two scenes leave to different places. The cursor reset stays in the caller and happens only once the state is kMenu.

count_in_step returns true on its final frame, so the live scene can start thinking after the state and music are set. That moves start_thinking after play_music, which seems harmless. The selection screens carry the same pad split: two or more pads give devices 0 and 3, otherwise 1 and 2. They should call choose_devices with right_is_computer false, and its comment should say it is for two sides at one machine. Tests should pin three things. The count-in must return true exactly once. The end step must reach the given state after the timer runs out. choose_devices(pads, false) must still give that same split.